Resetting the peak resident memory reading before each benchmark does not work. The write to the kernel's clear_refs file silently fails, so every measurement reports the process-wide high-water mark instead of the benchmark's own peak. Per-benchmark memory figures need to be trustworthy.

ResetPeakResident currently opens /proc/self/clear_refs through QFile with QIODevice::WriteOnly and writes "5". QFile treats WriteOnly as implying truncation, so it asks for O_TRUNC. The kernel refuses that on this proc file, so open() fails. The if-guard then quietly skips the write, and PeakResident goes on returning the old peak. Nothing reports the failure, which is why it went unnoticed.

I'll bypass Qt and use plain POSIX: ::open with only O_WRONLY, ::write of the single byte, then ::close. That needs <fcntl.h> and <unistd.h>. I could try adding a Qt open flag to suppress truncation, but the raw call is unambiguous and short. I'll discard the write's return value explicitly to avoid warn_unused_result noise. If the open still fails, for example on a non-Linux system or a restricted /proc, the function keeps its current behaviour and just returns PeakResident(). A comment should explain why QFile isn't used here. A useful test allocates and touches a large buffer, frees it, calls ResetPeakResident, and checks that the returned peak is below the earlier one.